After a user uploads an animation, its previews in the current-image thumbnail keep running even when that panel is hidden, the window is minimised, or nobody can see them. This wastes work. They should play only while the panel actually shows them, and carry on from where they stopped.

Today, once the upload code starts `finishedPreviewMovie` and `finishedPreviewFitMovie`, nothing ties them to whether `ui->tnCurrentImage` is on screen. They run until they are stopped. The fit movie apparently only measures frames and is probably never the label's own movie, so it keeps ticking to no purpose. The option-panel thumbnails get a visibility guard through the new shownmovies helpers. These two previews should get the same treatment, set up once in `connectExplosions`.

I'm using `pauseWhileUnseen` rather than `playWhenShown`. The second calls `setMovie` and starts the movie itself, but these movies are started by the upload path, and the fit movie should never land on the label. With `startWhenShown` false, the guard only pauses a movie that is running. It resumes only one it paused itself, on a paint where the label holds that movie. A hide pauses at once; a minimised window or an empty visible region pauses on the next frame change. The fit movie is never the label's movie, so it is paused at its first frame and never resumed. Since the guard is parented to the movie, no cleanup is needed.

A test should upload an animation and then switch panels. It should check that both previews leave `Running` and that the shown one resumes from the same frame on return.